When a connection uses a server character set other than UTF-8, the connection window handles file and folder names badly. The current folder box and the listing rows show the server's raw bytes, which do not read correctly. Names the user types are sent without conversion. The window should show folder and entry names in readable form and convert anything the user types into the server's set. Requests must still use the server's exact bytes. If a typed name has a character the set cannot write, the user should be told in the log and the status bar instead of getting a wrong name.

Today the window keeps `remoteFolder_` from `report::FolderChanged` and puts that same string in `folderBox_`. `Rows()` copies `entry.name` into each snapshot, and `OpenSelected` writes `entry.name` into the folder box before calling `ChangeFolder`. Every one of these is the server's byte string. Under a non-UTF-8 set, `QString::fromStdString` reads those bytes as UTF-8, so the names come out garbled. Nothing converts the text the user types in the other direction either.

The worker now sends a shown form next to the folder's bytes, and entries carry a `shownName` with `ShownName()`. So I'll have `OnFolder` take the whole report. It keeps `folder.folder` in `remoteFolder_` for requests and puts `folder.shown` in the box. `OpenSelected` shows `entry.ShownName()` but still passes `entry.name` to `ChangeFolder`. Snapshots take the shown name, and they set `remoteName` only when `shownName` is non-empty, which is the same rule the listing-selection code uses. I could have had the window convert bytes itself on every report. But the worker already converts, so the window only needs a converter for typed text. I'll rebuild a `NameCharset` from `settings.charset` in `OpenConnection`, for the GUI thread only. A `ServerName` helper returns the server form or nothing. When it returns nothing, it writes `NoFormText` in red to the log and to the first status panel, which mirrors `ServerNameOf` on the CLI side.

Callers that send typed names, such as the folder box and rename or create-folder actions, probably still need to go through `ServerName`, and I have to check each of them. Tests should check four things. First, a Latin-1 folder shows readably while `RemoteFolder()` keeps the raw bytes. Second, rows list shown names and carry the remote bytes only when the two differ. Third, opening a directory row requests the bytes. Fourth, typing a character the set cannot write logs the reason and sends nothing.